On the OpenGL renderer, 3D lighting and fog do nothing. A game can turn lighting on, set the ambient colour and define directional and point lights, and it can set fog, but everything still draws in its flat vertex colours with no fog. Lit scenes should look the way fixed-function Direct3D draws them: the ambient colour plus, for each enabled light, the vertex colour times the light colour times the cosine of the angle to it, with point lights attenuated and dark beyond their range. Fog should be linear in eye-space depth. This must also work on OpenGL ES and with flat shading.

The device builds its shader programs from four switches: texture mode, alpha test, Gouraud shading and texture slots, giving 24 variants chosen by ProgramIndex. The vertex shader only transforms positions and passes the colour through, and the fragment shader only textures and alpha-tests. Nothing reads normals, the world or view matrix, any light, or any fog setting. The game-side code keeps light and fog state, but the device has nothing to receive it, so lit and fogged scenes come out unlit and clear.

I will add lighting and fog as two more compile-time switches, which takes the table to 96 programs. Fog contributes 48 to the index and lighting 24, and the defines string has to decode them again. That means SLOTS now becomes index / 12 % 2 and not index / 12. Unlit drawing keeps its current programs and pays nothing for lighting. In the vertex shader, the lit colour is computed from the world position and from a_normal passed through a normal matrix. A point light is marked by w of 1 in its vector, and it skips vertices beyond its range and divides by 1 + attenuation × distance. A directional light lights along the negated direction. The result is ambient + diffuse × sum, clamped, with no specular part. The normal matrix is the inverse transpose of the world's upper 3 × 3, worked out on the CPU by cofactors. It returns zeros when the determinant is zero, and I do not renormalise, because fixed-function devices leave normals as they are by default. For fog, the vertex shader outputs the eye depth as (u_view * world).z, and the fragment shader mixes linearly toward the fog colour between start and end. I guard the divisor so that a zero range does not produce a NaN.

The new settings arrive through SetLighting and SetFog. Each one flushes the pending batch first, since the batch was built under the old lights. SetLighting caps the lights at kDeviceLights, and each bumps a change counter. Every program records the counter value it last uploaded, the same way gp_uniforms works, so switching programs re-uploads the lights only when they have changed. The world, view and normal matrices go up together with the transform whenever the uniform counter changes. Each upload is skipped when its uniform location is -1, which is the case in programs compiled without that switch. Fog colour arrives as 0xAARRGGBB and is split into RGB floats.

Two existing shortcuts become wrong once lighting is on. First, white vertices with modulate currently take texture mode 2, the texture alone. A lit white vertex is no longer white, so lighting has to force mode 1. Second, OpenGL ES takes a flat primitive's colour from its last vertex, and FirstVertexColours currently copies the first vertex's input colour onto the others. With lighting, the colour is computed per vertex from that vertex's own position and normal, so copying the input colour is not enough. For triangles I will rotate each one by a single place so that its first vertex becomes its last. A cyclic rotation keeps the winding and the pixels covered. Lines keep the copy, because reversing a line can change which pixels it ends on.

The GL loader needs Uniform2fv, Uniform3fv, Uniform4fv and UniformMatrix3fv. The interface gains the light and fog types, the two setters with empty defaults, and the two state flags. The deferring wrapper has to keep these settings while no device exists. The game side has to call SetLighting and SetFog whenever lights, ambient or fog change, and again after init and reset.

A test should draw flat-shaded quads facing the eye and check the pixels to within 2 per channel. It should cover ambient alone, a directional light added on top, a point light at a known distance attenuated by 1 / (1 + 4d / range), and a quad just beyond the point light's range that stays at ambient.